The convolution helpers in this header live in a standalone top-level namespace, `qzconv`, instead of under the project's common `vrk` namespace. They should be grouped with the rest of the project's code so names stay consistent and unlikely to collide with other libraries.

Right now the header declares the C-linkage-style kernels `pmaddwd_relayout_kernel` and `pmaddwd_convolve` at global scope. It then opens `namespace qzconv` around `kPmaddwdTableWords`, `integerConvolveAvx2`, `integerConvolveScalar` and the other declarations, and closes it with a matching comment. That top-level name sits outside the project's namespace hierarchy, so I want these to live in the nested `vrk::conv` instead. I am only renaming the enclosing namespace. The raw kernels stay outside it, since they are probably defined in assembly or elsewhere with those exact symbol names, and wrapping them would change their linkage names.

Using the C++17 nested form `vrk::conv` keeps it to a one-line edit at each end, the closing one being just the comment. Declarations here must agree with the definitions, so the matching source file probably needs its namespace renamed too. Every caller that spells `qzconv::` also needs updating and needs a look. A build that compiles and links all users of these functions is the real check. A quick test can call `vrk::conv::integerConvolveScalar` to confirm it resolves.